When the player has no usable iTunesDB, the browser and `kestrune-cli list` give up. A shuffle's iTunesSD is ignored, and so are the music files under iPod_Control/Music, even though they can be read from their own tags. The loader is being taught to fall back to those sources, and to read the files alone with `--from-files`. The user-facing load notice has to keep up. It should say how many tracks were read and where from: the shuffle database, or the files' tags together with the reason. A damaged database should also report the tracks that were recovered from the files.

Today NoticeOfLoad switches only on report.outcome. Loaded gives no notice, Missing and Unreadable give their fixed texts, and Damaged says "Damaged database: N of M tracks read" plus the path and message. TLoadReport now carries a source (None, Database, CompressedDatabase, ShuffleDatabase, Files), a fromFiles count and a filesAsked flag. The outcome alone no longer tells the user anything useful. A missing database whose tracks came from iTunesSD is a success of a sort, and it should not read as "missing".

So I check the source first. When the source is Files or ShuffleDatabase, I build a status of the form "<count> tracks " followed by the source text. The count is read plus fromFiles, to cover every track from either path; whether read already includes the file tracks on those paths needs a look in the loader. The detail adds " in <root>" and the message in parentheses when one is set. For Files the source text explains why: "as asked" when filesAsked is set, otherwise by outcome (no database, cannot be read, damaged). The Loaded case shares "damaged" as its fallback, since it should not arise there. I put this into a public SourceText so the CLI or status bar can reuse the wording; probably it needs a declaration in the header. Database, CompressedDatabase and None keep the old outcome switch. A compressed load that succeeds still shows no notice, but SourceText names it if a caller asks.

For Damaged, I append ", K more from the files' own tags" when fromFiles is positive. Tests should pin each source's text, the filesAsked branch versus each outcome reason, the empty-message detail with no parentheses, and the Damaged status with and without file tracks.